The details window can show a dataset's columns wrongly. If the window opens while the dataset's controls are held disabled, the grid does not take the fields as they are then. Column titles can stay as an earlier grid left them, and a label changed between two windows does not show. The tests only check the dataset's fields, so none of this is caught. Each details window should show every column's title, visibility and width as the fields have them when it opens, whether or not a column specification applies. Tests should check what the grid actually displays.

Today `TnvtCustomDBGrid::BindDataSet` connects to `FieldsChanged` and `RecordChanged`. It then calls `ApplyFields()` and `FollowRecord()` only if `dataSet->ControlsDisabled()` is false. So a grid bound while the controls are held still builds no columns at bind time. It relies on the notifications that come when the controls are enabled again. Those report only what changed in between. Anything set before the bind, such as a label or width, or a title another grid already gave the shared model, is never pushed to the new grid. The details window probably binds in just that state, and that would explain stale titles and a relabel that never appears.

The fix is to call `ApplyFields()` always during binding and keep only `FollowRecord(dataSet->RecNo())` behind the controls check. The columns describe the fields, not the current record. Building them from the fields as they are now is harmless while notifications are paused. Following the record is what should wait until the controls are live. I could instead have the dialog force a refresh, or have enabling the controls send a full `FieldsChanged`. But every caller of `BindDataSet` would face the same gap, and a full re-emit on enable would touch every bound grid for no reason. Fixing it at bind time covers all grids with one call. I still need to check that calling `ApplyFields()` with controls disabled does not trip some guard inside it that expects them enabled.

The existing test for column specifications checks only `FDataSet->Field(n)`, so it shows what the specification wrote into the dataset, not what the user sees. I want it to read from the dialog's `grdDetalles`: the header title from `headerData`, shown as the inverse of `isColumnHidden`, and `columnWidth`. A small struct and helper that collect those three per column keep both branches readable. Before opening, the test gives A its own label "Código" and width 4 and hides B. That way the "not applied" branch has something distinct to check against the grid.

When the triples apply, the grid should show "Clave" and "Nombre", both visible. B's width should be more than twice A's, which fits 30 characters against 10 without hard-coding pixels. The dataset's DisplayWidth for A should still be 10. When they do not apply, the grid should show "Código", A visible and B hidden. A's width should be below the header's `defaultSectionSize()`, since 4 characters should come out narrower than the default. DisplayWidth should still be 4. The accented label needs `QString::fromUtf8` for the comparison. I include `QHeaderView` for the default size.

A second test pins down the stale-title case directly. It opens a window with a specification that labels A "Uno", then relabels A to "Otro" while no window is open. It clears the specification and opens again. The new grid must show "Otro". Without the bind-time `ApplyFields()`, it would probably still show the title the previous grid left in the model.

Comparing `QString` values in gtest prints raw bytes on failure. A `PrintTo` overload for `QString` at file scope writes the text quoted, so failures show the titles readably. The trailing part of the existing test, where `ApplyColumnSpec` with a triple for A alone leaves B hidden, stays as it is.